Listing past runs loads every run in full, including all per-track data, even when the caller only needs to show which runs exist. The history listing should return light summaries, with a separate way to fetch one run's full details by its number.

Right now `history.Runs()` returns a vector of `HistoryRun`, so each entry carries its whole `tracks` list with before/after picture data. Callers that only list runs pay for all of that. I want `Runs()` to return a lighter `RunSummary` per run that still carries the run `number`, and I want full details to come from `history.Run(number)`. That accessor probably returns an optional or a pointer, because the number may no longer be kept. A richer listing type was an option, but keeping the listing small and fetching details on demand fits better.

The existing test that keeps the last runs has to follow this. It should still check that the list size is `min(run, kHistoryRuns)` and that pictures stay only for kept runs. For the first run's tracks, it should look the run up by the summary's number and compare `tracks.at(0).before` with the run just recorded. That check confirms the summary numbers line up with the stored runs. Other callers of `Runs()` probably need the same switch.